When a launch item runs an interpreter with code written straight on its command line, there is no file for codesign to check. The signer report then describes the interpreter or gives a misleading verdict. Such items need their own signer verdict that says plainly the code is inline and nothing can vouch for it. That verdict must show in text and JSON and read back from JSON.

SignerKind covers only outcomes of checking a file: apple, developerId, adHoc, notSigned, invalid, missing and unknown. Items now carry what they actually run, and that can be an inline command with no path. Reporting that as unknown would blur it with checks that failed or with signers from another authority, and those have a reason attached. Inline code is a distinct and certain fact, not a failed check. So I'm adding a new enumerator, inlineCommand, at the end of the enum. I keep the existing order and put one enumerator per line so the list reads clearly.

In the same header, the comments on text() and toText need updating. The display text is "Inline command" and the serialized token is "inline". In the implementation, the kKindTexts table grows from 7 to 8 entries, and the switch in text() gets a matching case. The record-level code gives an empty target for inline items, so the JSON drops "path" and the text line drops the parenthesised target. Tests should pin that toText and signerKindFromText round-trip "inline". They should also check that an inline item reports "Inline command" with no path.